The left mouse button down and up handlers in DemoWorld are near-identical copies. Each one formats a script call with the last cursor position and runs it. Any fix or tweak to this formatting has to be made twice, and the two can drift apart. I want one shared path for both handlers, with the behaviour left exactly as it is.

Today onLeftButtonDown and onLeftButtonUp each read cursorPos() and snprintf into a 1024-byte chunk. Down formats "LMBDown(%2.3f, %2.3f)" and up formats "LMBUp(%2.3f, %2.3f)", with x and y cast to double. Each then passes the chunk to runMouseCall with its own ErrorBoard source, LeftButtonDown or LeftButtonUp. The only differences are the callback name and the source. Both ignore the event's own int coordinates and use the position from the last mouse move. That quirk is easy to lose in a refactor, so I'll note it in a comment.

I'll add a private helper, runButtonCall, that takes the callback name and the ErrorBoard::Source. It formats "%s(%2.3f, %2.3f)" and forwards to runMouseCall. I'm not folding this into runMouseCall itself, because runMouseCall takes a finished chunk and other callers probably rely on that. The header needs the new declaration. The callback names are short literals, so the buffer size stays ample. A test should check that the exact strings "LMBDown(x, y)" and "LMBUp(x, y)" reach the script with the right error sources, and that they use the last cursor position.